When one of the program's internal self-checks fails while a clerk is using it, the whole program stops and every window goes with it, including unsaved edits in lists that have nothing to do with the fault. Instead, only the failing operation should be abandoned. The clerk should see a clear error naming the failed condition and its source location. The list the check concerns should be closed, since its state can no longer be trusted, and every other window should keep working. Under tests, the same fault should still stop the program.

Today a failed check ends the program. In `DataSet::checkInvariants`, for example, the failure path calls qFatal with the data set's name. The checks layer is probably getting a mode in which a failed check raises a `CheckFailedError` instead of aborting. That error carries the condition, file, line and the object the check concerns. Tests keep the stop mode. Something still has to catch the new error and turn it into something the clerk can act on. `HandleAppException` already dispatches rethrown exceptions by type to per-kind handlers, so the natural spot is a new catch clause. I put it first, ahead of `EngineError` and `ConvertError`, so a check failure is never treated as some other kind of error. A handler for it, `handleCheckFailed`, goes next to `handleConvertError`.

The handler tries `qobject_cast<DataSet *>` on the error's list and calls `Close()`. Closing a list whose invariants are broken may itself throw, so I wrap it in a catch-all. The message then says either that the list was closed or that it is no longer trusted. Either way it asks the clerk to close that window, and it adds that other windows can be used as usual. The error may carry no list at all; in that case the list sentence is left out. The message is shown through `ShowError`, and it needs the includes for Checks.h and DataSet.h.

The test should switch check failures to abandon and fire a bad `valueAt` call through a handled connection. It should then assert four things: a single Error prompt containing the condition, the file and "出错的列表已关闭"; the broken list is inactive; the other list keeps its edit and can save it; and the broken list opens again.